The stock report's scene gallery only shows the page at rest. Now that each row's Delete button is painted in the table and keyboard focus shows as a ring on the current row's button, add a scene that captures the report mid-keyboard use with a Delete button focused, so that look can be reviewed and kept from regressing.

The existing stock_report scene seeds products and opens the home navigator at page 11, which leaves the table unfocused. With the painted delegate, the focus mark appears only when the table itself has focus and the row is the current index. So the new scene starts like stock_report. It then waits with settle(300), probably long enough for the load to fill the model, and looks up the StockPage through findChild. If the page is missing it returns the bare window rather than crashing. Otherwise it activates the window, gives page->table() tab focus, and sends Tab key presses to the table. The keyboard test shows that Tab walks the Actions column row by row.

I send the events straight to the table with QApplication::sendEvent instead of using QTest, because this code only runs the scene and has no test harness. I repeat the Tab twice so the focus sits on a row's button rather than wherever plain focus-in leaves it. This needs the stock_page.h header, plus QTableView for the table() return type. The behaviour itself is pinned by the keyboard and stock tests, so this scene only has to render the focused ring.